The knowledge of what each colour mode means (how many colours it uses and where their stops sit) is scattered across the code. The parameter UI, the reading of stop positions, the gradient evaluation and the swap/shift button each keep their own switch or range check over the modes. The swap button goes further: it assumes a mode's popup value equals its colour count. Adding a mode or moving a stop means editing every one of these places and hoping they stay in step. I want each mode described once, with every part of the effect using that description.

Today the swap/shift handler fires when the changed parameter is PARAM_SWAP_COLORS and color_mode lies between COLOR_MODE_GRADIENT_2 and COLOR_MODE_GRADIENT_4. It then uses color_mode itself as the number of colours to rotate. That only works because those mode values coincide with their stop counts. The undo name makes the same slip, comparing the count n against COLOR_MODE_GRADIENT_2. The file also keeps its own kMaxColors of 4, which has to agree with the four-element colour arrays and the four-iteration loop used elsewhere. The UI hiding, readParams and calcGrad each have their own switch over the same modes, so nothing forces them to agree.

I'm putting the modes into one shared description in ColourModes.h, holding each mode's colour count and stop positions, plus a single kMaxColours. A lookup for gradients only returns modes with at least two stops. The handler asks that lookup and takes n from the entry's count. The undo name becomes "Swap Colors" when the count is 2 and "Shift Colors" otherwise. Both the values and the streams arrays are sized by kMaxColours. I could instead keep the range check and add a small mode-to-count helper, but that would leave the three other switches duplicating the same facts. In those places, readParams copies stops from the entry, calcGrad scans pairs of stops and falls back to the last pair, and the UI shows or hides colours by count.

Some edge cases need care. A solid mode and any value outside the popup get no gradient entry, so the button does nothing, as before. No entry's count may exceed kMaxColours, or the fixed arrays overrun. The table's stop positions must match the old literals (0, 0.5, 1 and 0, 0.33, 0.66, 1), because existing renders depend on them. Tests should pin down, for each gradient mode, that exactly count colours rotate by one slot in one undo step with the right name. They should also check that solid and unknown modes are ignored, and that calcGrad picks the same pair as the old switch at stop boundaries.